The point type tPset lives inside the polygon hit-shape header, so any code that only needs a plain point has to pull in all the polygon machinery. Points should be usable on their own, without depending on the polygon header, while polygon code keeps working unchanged.

Today this header declares tPset, a point with float x and y. It has the Create and CreatePset factories and Save/Load, which write two little-endian floats, x then y. The tPsetPtr shared_ptr alias sits beside it, ahead of the polygon class. Points are a more basic thing than polygons, and the polygon keeps shared tPsetPtr points so that a holder sees its transforms. So the point belongs in its own header, gui/pset.h, and the polygon header includes it. Keeping the include means existing users of this header still get tPset and tPsetPtr as before. A forward declaration would not do, because the polygon uses the point type directly.

The file comment narrows to "closed polygons" only. The TStream forward declaration stays for the polygon's own use. The definitions of Create, CreatePset, Save and Load probably move out of the polygon source too. The build files need a look. A test should pin that Save/Load round-trip x and y unchanged through the new header alone.